The web engine's warm-up starts on a fixed one-second timer after launch. That timer has nothing to do with whether the home feed has actually been drawn. On a slow network it can start while the first screen is still loading. On a fast one it waits longer than it needs to. The warm-up should start only once the feed's first page, or the failure alert, is on screen.

Right now the app's launch code schedules WebProfile::warmUp behind a kWebWarmUpDelayMs timer. The home feed controller knows when its reply lands. In applyFeedReply it only records perf marks, and PerfMarks keeps its own private queue of names that frameDrawn flushes. Nothing else can wait for "the next frame has reached the screen." I want the feed controller to say when its first screen is visible. The startup code then listens for that and starts the warm-up, with no guessed delay. I'll add a HomeFeedDidDrawNotification and post it through NotificationCenter from a block that runs after the next frame. A notification, rather than a direct call into the web layer, keeps the content code free of any dependency on web code.

The after-next-frame queue needs to be general, so I'm moving it out of PerfMarks into a small FrameFlush that takes blocks. markAfterNextFrame becomes one user of it. flushed swaps the list out before running it, so a block that asks for another frame waits for the next one. Whatever drives the frame must call flushed only after the subviews have painted, not just the window itself; that caller probably still needs a look. Both the success path and the error path in sendPageRequest must announce. The announcement goes after applyFeedReply or showNetworkAlert so the drawn frame holds the new content. Tests should cover two things. The notification fires zero times synchronously and once afterward, for both a 200 and a 500 reply. A waiting block sees the inner views' paint count go up.